Two things need fixing in file handling. First, when a file is rewritten in place, it copies the old file's permission bits exactly. A file the user could not read or write beforehand therefore stays that way after the user's own program has just written it. Second, the platform layer has no way to give a file, folder or link a new name in one step, replacing whatever already had that name. It also has no way to remove a file or link in a way that counts a missing file as success. Callers need both operations, with the same behaviour on the real platform and in the test fake.

Replace writes to a temporary descriptor. If the target already exists, it stats it and applies fchmod with old.st_mode & 07777. That keeps the group and other bits, which is what we want, but it also keeps a missing owner read or write bit. I will OR in S_IRUSR | S_IWUSR so the user can always read and write the file afterwards, while everyone else keeps whatever access they had. A short comment will explain this.

For Rename, plain ::rename already replaces a file or a link atomically. What it cannot do is put a folder where a file currently sits: that fails with ENOTDIR. In that case I unlink the target and retry the rename. I will never clear out a folder that is in the way. Relative paths are refused so the result cannot depend on the working directory.

Remove calls unlink and also returns true on ENOENT, matching the promise that success means nothing is left under the name.

FakePlatform needs matching Rename and Remove methods built on QFile and QDir, and the interface comment needs a look. Tests should cover the permission case, Rename replacing a file with a folder, Rename refusing a folder target, and Remove on a missing path returning true.